The export locks trust whatever already sits at their names. A link, a folder owned by another user or open to others, or a FIFO at a lock's name can stall an export or make its lock mean nothing. Exports should only take locks that are the user's own, set aside anything else, and log a warning.

Today `ExportLock::folder()` makes the lock folder only when it is missing, and returns empty when it cannot be made. An existing entry at that name is taken as it is, whoever owns it and whatever its mode. Opening a lock file probably follows a link and may block: on a FIFO it could wait without end. A folder another user holds, or one open to others, breaks the promise the header makes, that no other user can hold one of these locks.

I will keep the contract "only the user's own". A folder that is not the user's own with mode 0700 is made afresh. A lock file is opened without following a link or waiting, and anything but a plain file of the user's own is set aside. I rename the odd entry aside instead of deleting or emptying it, so I never walk into or change what someone else put there. The fresh folder takes its place in one step, with no gap where the name is free. Each case gets a logged warning.

The header comment has to say all this. The tests need a child run with a short wall time and its whole output, to catch a hang and read the warning. They also need a way to make an entry another user's, which only works when the tests run as root, using "nobody".